The built-in values of the tuning file and the options file are written out in several places that must agree: the member initializers of the shared config struct, the reading code that names each file key, and a test list that walks every member. Adding or renaming a setting means editing all of them, and nothing catches a mismatch. I want each setting's key, member, built-in value and read rule to live in exactly one place. A tile or window size read below 1 should fall back to the built-in value, not to whatever the value happened to be before.

Today ConfigValues carries every built-in value as a member initializer: tileWidth = 32, playerName = "PELLAMORGUNDIK", targetFPS = 60.0f and so on. TConfig::ReadIn then reads the file field by field, naming each key beside its member. For tile sizes it saves the old value first and puts it back through KeepPositive if the file gives something below 1. That restores the value the member held before the read, which is not always the built-in one. The test file keeps its own lists of member pointers, kIntValues and kFloatValues, so it can scramble every value and check them. A setting therefore exists in three or four places, and those places can drift apart.

The fix is one constexpr table per file. Each entry holds the file key, a member pointer, the built-in value, and optionally a read mode and a lower bound. For the tuning file that is "tilewidth" → tileWidth, 32 with a minimum of 1, through to the minimap colours. For the options file it is "Language" → language, 1, through to "target FPS" → targetFPS, 60.0f. Both the reading and the defaults go by these tables. In the header, the members lose their literal initializers and become value-initialized. A declared ConfigValues() constructor fills them from TConfig::Keys() and TSettings::Keys(). The header needs <span> and ConfigField.h for the return type of TConfig::Keys(). TSettings needs a matching Keys() declared in its header, which I still have to add. The fixed values set by no file, such as zoomFactor, keep their initializers, because no table covers them.

I could instead keep the initializers and just list the keys in a table. That would leave two sources for the built-ins and the same drift, so the tables must own the defaults. To catch a wrong type, each table gets a static_assert through BuiltInsMatch. I expect it to check that every built-in's kind fits its member: an int for an int member, a float for a float, text for playerName. Then writing 60 where 60.0f belongs fails at compile time, not at start-up.

There are a few special cases. The per-field quirks of the old reading become modes on the entries: smokeMaxFrames is read Truncated, and targetFPS is read IntegerAsDecimal. I need to confirm those reproduce what the old reading did for each field, since the exact parsing lives in the shared field helpers. The minimum of 1 now applies to tile width and height and to both resolutions, and an out-of-range read keeps the built-in value. I update the header comment on TConfig to say so. The constructor runs when Values() first builds the shared object, and the tables are constexpr arrays, so they should be initialized before any such call. The float and string members start zeroed or empty and are overwritten at once, so nothing reads them in between.

ReadIn for both files shrinks to a loop over its table, so the Conv and Log includes in the tuning reader may no longer be needed. That depends on whether the helpers in ConfigField now do the logging. The options reader likewise stops needing platform/Conv.h.

The tests should drop their hand lists and walk the two key tables instead. A default-constructed ConfigValues should equal each entry's built-in. A file naming every key should change every member. A file naming none should leave them all at the built-ins. A tilewidth or resolution of 0 or less should yield the built-in value even after the member was set to something else beforehand, which is exactly the behaviour that changes.